The command-line print path builds a whole chart widget (CTChart) just to get the chart into the PDF protocol. That pulls widget code into a batch tool. It also means each caller has to repeat the same PrintChartModel and render setup. Callers should only have to say which chart to print and get the same printed result.

Right now CmdPrint computes PrintChartModel(chart) and creates a CTChart widget with that model. It then sets opt.drawChart to a lambda that calls widget.RenderInto at kPrintChartWidth by kPrintChartHeight. That is why this file includes QPainter and ChartWidget.h. The protocol is getting a `const CChartModel* chart` option. When chart is set and no drawChart is set, DrawPage1 builds the printing state itself with PrintChartModel and draws it through CChartPlot. So here I just set opt.chart = &chart. I drop the widget, the lambda and the QPainter and ChartWidget includes, and keep QDir for logoDir. drawChart stays as an override that takes precedence over chart, so callers that need custom drawing still work.

The chart must outlive the WriteProtocolPdf call. It is a local in CmdPrint, so a raw pointer is fine. A test should check that the PDF's chart area is painted and not just the framed empty rectangle. It should also show that the output still draws at the same 750 x 350 layout scale. I should check whether CmdPrint still uses anything else from the dropped headers.